The monster lairs are process-wide state today. Installing one game overwrites the lairs of every other game. The escape and kill rules also read that hidden global. The lairs should belong to each game, so that two games in one process, or a test, cannot interfere with each other. The rules that need them should take them explicitly.

Right now useLairs copies the table into a file-local gLairs. waitsIn and escapeRoom read that global implicitly. As a result, whichever game last called install defines the lairs for all games. Tests also have to mutate global state before they can check escapeRoom. Other per-game state, such as the autosave Keeper and the save-dialog Files, sits in registries keyed by Game pointer. Those are probably moving onto the game's own parts via g.part<T>(), so the lairs fit there too.

I'll make useLairs take the Game and store the table as its part. I'll add a lookup that returns an empty Lairs when none was installed, so callers never get a null. waitsIn and escapeRoom become pure functions of an explicit Lairs. That keeps them easy to test without a Game. Every caller has to pass the game's lairs: killCounts and resolveEscape in the fight code, the checker that validates shown monsters, and install. The EscapeRooms test should build the table locally and keep pinning the same rooms, including the desert case returning -1. It should not register anything globally.